Several source files have drifted away from the project's formatting conventions. In one file the include list is out of alphabetical order: the memo, settings and style headers sit ahead of the companion and platform ones. Some long calls are wrapped in a way the formatter would not produce, and a few short statements are split across lines although they fit on one. Bring these files back in line with the formatter's output, so that later changes show only real edits and no formatting noise. Behaviour must stay exactly as it is.

The main form's source file has its include block out of order. Six headers from memo/, settings/ and style/ come straight after the companion headers and ahead of companion/outfit_change.h and companion/picture.h. The formatter sorts includes alphabetically by path, so each of those six goes back to its alphabetical place. memo_answers and memo_launcher land between the companion and platform groups. settings_exchange and settings_window fall on either side of settings_io, and the style headers go last. Order does not matter here because each header stands on its own, so moving them is safe. It is still worth confirming that the build compiles cleanly afterwards.

The other changes only rewrap lines. In Tgirlfrm::readconfig, the call to readSettings with its lambda gets broken after the assignment, and the arguments are aligned under the open parenthesis. In setBubbleLook, the setColor call with its ternary is split after QPalette::Window, not in the middle of the ternary. In SettingsExchange::readconfig, the lambda fits on one line with the other arguments. In CompanionStartup::run, the kNoTrayNote constant and the apppath ternary fit on fewer lines. I do not pick my own layout for any of these. I let the formatter's configured column limit decide, since any hand-chosen wrap would just be reformatted again later.

Nothing changes logically, so no new test is needed. The check that matters is that running the formatter over these files leaves them unchanged, and that the existing tests still pass.